The cash/bank movement form repeats plumbing that other account forms also repeat: reopening a list query with a new connection, SQL and parameters; refreshing one row by its id while turning database errors into an error dialog; and filling the account name, address and description labels. Each copy differs slightly, for example whether the query is closed first or whether a missing database is checked. This form should use the same shared list behaviour as its siblings, so that listing, row reload, balance panel and account header act alike and stay in step when that behaviour changes.

Today `TfrmKasaHareket` does several things by hand. `paneReload` and `reloadOn` each wrap `FonkDB->fnk_ReLoad_id` in a try/catch on `DbError` and show `e.message()` as an error dialog. `hesapBilgisi` uses a small lambda that reads `KASABANKAADI`, `ADRES1` and `ACIKLAMA` from `fdqKasaBankList`, or an empty string when `hesapVar()` is false. `btnListeleClick` closes `adoHareketCH`, sets the main connection, the SQL and the parameters, then opens it with `fnk_tblOPEN`. `fnk_BakiyePaneli` does almost the same for `hsbKasaBakiye`, but it never closes the query first and clears the parameters instead of assigning them.

The shared `listeparts` module already has `listeyiAc`, which does close, connect, set SQL, assign params and open. It returns nothing now, though, and these call sites need to know whether the open worked, so that they can call `last()` or bail out on an empty balance. I am changing it to return the result of `fnk_tblOPEN`, and to return false when `FonkDB` is null. I am also adding `satiriYenile(query, key, id, ara)` next to it, to hold the reload-with-error-dialog pattern. When the query is open, or when no search callback is given, it calls `fnk_ReLoad_id`. Otherwise it runs the callback and locates the id. The catch clause in the helper still needs a check: it should show the same error dialog the inline blocks show today. The cash-book form needs the same label-filling code, so a shared `kasaBilgisi(query, name, address, description)` fits better than keeping two lambdas.

I prefer moving the code into the shared module over fixing each copy in place. The copies have already drifted: the balance query here skips `close()`, and the cash-book form reaches for `fnk_ReLoad_id` in the same way. Routing everything through one place makes them behave alike.

There are some behaviour shifts to watch for. In `btnListeleClick`, `d->bakiye.clear()` now runs before the query is closed rather than after. Nothing reads the balance state in between, so that looks harmless. `hsbKasaBakiye` will now be closed before it is reconfigured, which is what a reopen should do anyway. `listeyiAc` guards against a null `FonkDB`, so the listing path no longer dereferences it blindly; the balance path already returned early in that case. For the labels, the old test was `hesapVar()`. The shared helper will probably test that the query is open and not empty, as the cash-book lambda did. I need to confirm that `hesapVar()` means the same thing, or the header could show stale text for a closed list. `paneReload` passes no search callback, so it always takes the `fnk_ReLoad_id` branch, the same as before.

With the try/catch blocks gone, `DbError` and its include are no longer used in this file, so they go. I add the `ListeParts.h` include. `Dialogs.h` and `DialogType` stay, because other code here may still use them. That should be confirmed before anyone prunes further.

A test should cover four things. Reloading a row by `KASABANKAID` or `CARIHAREKETID` refreshes that row, and a database error produces one error dialog rather than an exception. The three labels are empty when the account list is empty or closed. `btnListeleClick` moves to the last row only when the open succeeds, and passes the statement parameters through unchanged. The balance panel reads `KALANTUTAR` from a freshly reopened query with no leftover parameters.